The tests that check whether a UDP port is free or held each write their own socket-and-bind routine. The heartbeat test needs an exclusive bind and the PC sound test a plain one, while the shared bind helper can only ask for SO_REUSEADDR or nothing. These copies should use one shared routine that can bind with any single socket option turned on, so they stop drifting apart.

Today BindError takes a bool reuse_address. It opens a UDP socket, sets SO_REUSEADDR when the bool is true, binds to INADDR_ANY on the port, and returns 0 or the Winsock error. The heartbeat test's CanBindExclusively duplicates those steps just to set SO_EXCLUSIVEADDRUSE instead, and the PC sound test duplicates them with no option at all. A second bool would not scale. I'll take the option itself as an int that defaults to 0, meaning no setsockopt call, and set it to TRUE when it is nonzero. Callers then read naturally: BindError(port, SO_REUSEADDR), BindError(port, SO_EXCLUSIVEADDRUSE), BindError(port).

The change has to reach every caller. The heartbeat and receiver assertions that pass true or false become SO_REUSEADDR or no argument. Both CanBindExclusively copies become one-liners that compare the result with 0. The tests should keep pinning the same errors as before: WSAEACCES for the SO_REUSEADDR bind on an exclusive port, and WSAEADDRINUSE for the plain one.